When a listing of megabytes is previewed, the preview should show its first page right away. The rest of the pages should be cut while it shows. The page counter should follow as pages come in. Moving forward or to the end should wait only for the pages the move needs. The finished pages, counter and moves must match the whole listing cut at once.

The preview form in this header is the one to change. The print state is gaining a shared `paging` object that hands over listing pages cut since the last call. The form has to pull those pages in and keep its counter right. I'm adding a `QTimer* countTimer_` that calls `CountPages()` ten times a second while paging is active. `CountPages()` collects the new pages and updates the counter. When the last page arrives it drops `paging`, stops the timer and redraws the listing page, since the footer shows the page count. The timer starts in `showEvent` and stops on hide and close. Closing also resets `paging`, so no half-cut listing is left behind.

Moves need a guard, because `PageAfterMove` bounds against `Total()`, which still counts only part of the listing. `WaitForPagesOf(move)` blocks until the pages the move needs are there: one more for Next, eleven more for ForwardTen, all of them for End. Other moves need nothing. It acts only for ListPrint. The test should check three things: the counter's second number only grows, the final pages equal a whole build, and End or Alt+PageDown land right mid-cut.